Notices that the engine sends from its own thread and queues for the window can still reach listeners after the proxy detaches, re-attaches to the same engine, attaches another engine, or is destroyed. Stale notices like these should be dropped. Listeners that add or remove listeners from inside a callback must also not deadlock.

In the proxy header, the groups map and the output-settings callback are each guarded by a plain std::mutex. Only m_playbackLock uses the core's Lock. A std::mutex is not recursive. If a listener calls back into the proxy, for example to add or remove listeners while it is being notified, the thread tries to take a mutex it already holds. I am about to tie queued notices to the proxy's liveness and attach generation, and that puts more code on the window's thread that can re-enter the proxy. So every lock here should be the same recursive Lock. The <mutex> include then has no use. I am also adding a comment saying why these locks are recursive.

In the source file, the file-local live-proxy set and PresetGroup also move to Lock and LockGuard. PresetGroup keeps a pointer to its owner now, not to the site. That way its forwarded notices can carry the owner's liveness and generation. The tests should queue parameter, effect, preset and reset notices from a worker thread. They should then check four follow-ups: the proxy stays attached, detaches, re-attaches to the same engine, or attaches another engine. The notices should be delivered only in the first case. A destroyed proxy should still run its queued calls, but those calls must reach no listener.